The MPRIS media controls disagree with the rest of the program in three ways. The supported MIME types they announce are a hand-kept list that need not match the desktop entry or what the open dialog accepts; QuickTime video, for one, is missing. The track URL in the metadata is not strictly a URI, so a file whose name has blanks, "#", "%" or accented letters may be misread by a client that parses it. And a client that sets the playback rate to 0 expects a pause, as the MPRIS interface says, but nothing happens.

Today CMprisState::RootProperties builds SupportedMimeTypes from a literal list of sixteen types: a few audio, video and image types plus the two playlist types. The desktop entry's MimeType line and the media filter of the open dialog, FILTER_MEDIA, are kept elsewhere, so nothing holds the three in step. That is probably how "video/quicktime" came to be missing even though .mov files are probably offered for opening. I want one table of media types in core, a CMediaTypes with MimeTypes() for the announced list and KindOf(extension) to classify a file, and RootProperties will read from it. The other choice is to keep the literal list and add a comment telling people to update the desktop file too. That is exactly the kind of agreement that drifts, so a shared table plus a test is the better fix.

The metadata URL comes from QUrl::fromLocalFile(s.strPath).toString(). That call uses QUrl's default, human-readable formatting, which can leave characters such as blanks or non-ASCII letters unencoded. A client that treats the xesam:url value as a URI can then cut it at a "#", read a "%" as the start of an escape, or choke on a blank. Passing QUrl::FullyEncoded gives a string that parses back to the same file. I will keep a short comment at that spot saying why, because the default looks harmless.

For the rate, the player has one speed. The MPRIS interface lets a client set Rate, and a value of 0.0 is meant to pause. So SetRate only calls Pause() when the rate is exactly 0.0 and ignores every other value. Clamping or refusing other rates with an error would add nothing, since MinimumRate and MaximumRate should already tell clients that only one rate exists; that still needs a look. A rate like 2.0 must give no command at all.

The existing settings test gets two more calls. SetRate(2.0) must add nothing, and SetRate(0.0) must append Mpris(Action::PauseActive) after the fullscreen command. In the update test I will change the still image's path to one with a blank, a "#", accented letters and a "%", and check that xesam:url is exactly the fully encoded file URI, with %20, %23, the UTF-8 bytes of é as %C3%A9, and %25. The other checks in that test, that a new path gives a new track id and that only CanSeek and Metadata change, still hold.

A new test reads the desktop entry and compares its MimeType list with SupportedMimeTypes from a fresh CMprisState. It compares with EXPECT_EQ on the lists, so order counts and the desktop file has to list the types in the table's order. It also checks that "video/quicktime" is announced. Then it pulls every "*.ext" from FILTER_MEDIA with a regular expression and asserts that KindOf knows each one, naming the extension on failure.

Several other places have to change with this. The test needs the desktop entry's path as a compile definition, TESSARO_DESKTOP_ENTRY, so the test target's build setup must define it. The test file must include the new media-types header and the file filters header, plus QFile and QRegularExpression. The desktop file itself must be brought in line with the table, including the QuickTime type.